On X11 with mako installed, the session bus can start a notification service but it never comes up. Despite this, the notifier keeps reporting that a notification service answers, every pop-up fails, and nothing is logged. After a notification has failed, the app should stop treating such a service as available. It should say once that notifications do not show. If a service does start later, it should be believed again. That way the app can fall back instead of silently losing messages.

Right now serviceAnswers() returns true when the name has an owner or when ListActivatableNames lists org.freedesktop.Notifications. A Wayland-only daemon like mako still has an activation file on X11, so the bus lists it, but activation fails. send() then quietly frees the error and returns false, and serviceAnswers() keeps saying yes. I can't tell in advance whether activation will work, so the only honest signal is the send that just failed. I'll keep an atomic lastSendFailed_ in LibnotifyNotifier, set it when notify_notification_show fails, and clear it when a show succeeds. It only gates the activatable check. A name that really has an owner still counts, so a daemon that appears later is believed right away. I'm not dropping the activatable check altogether, because dunst-style on-demand services really do answer. The flag is atomic because serviceAnswers() and send() may be called from different threads. Using exchange(true) gives a single warning when failures begin, instead of one per pop-up, and the GError's message is logged if there is one.

The test uses a private GTestDBus with a service directory whose activation file runs /bin/false. It should pin down this sequence: serviceAnswers() is true at first, send() fails, serviceAnswers() turns false, then after a real NotificationService takes the name it is true again and send() succeeds.